Several test suites each swap out the global message handler by hand. Each one saves the old handler, installs a recording lambda and restores the old handler later, and the same code is copied into every suite. I want one shared way to record or script the messages shown during a test, with restore handled automatically. That way no test can leave a stray handler behind or drift from the others.

In this test, VdInformacoesTest sets up in SetUp. It saves mensagemHandler() into saved_, installs a lambda that appends each MensagemArgs to messages, notes form->inCampoAtivo and returns true. TearDown then puts the saved handler back. The fingerprint Watch, the MensagemMetodo Recorder, the dialog HandlerSwap and the EntryPoint fixture all repeat this save, replace and restore pattern. In the other suites, the helper that plays a script on a real modal dialog (withMessage) also moves into the shared header.

I'm moving all of it into a shared MessageScript. Constructing it installs the handler and destroying it restores the old one. It records each message in shown, runs an optional during callback and answers from answers. With that, the fixture keeps a MessageScript member and only sets during to capture the active field. I drop TearDown and saved_. I keep messages as a reference to script.shown so the test bodies stay unchanged, and the member order keeps the reference bound after script exists.

Because shown is a QList, size comparisons elsewhere need an int literal instead of 1u. During callbacks now return void, so the reply comes from the script, which I assume defaults to true. The tests should still see the field that is active when each message arrives.